When an error handler follows the documented recovery of disconnecting and connecting again, while the connect that made the failing connection is still in progress on another thread, the handler's connect sometimes answers already_connected. Nothing is connected and no error follows, so the client stays disconnected. The handler's reconnect should always make a new connection.

Today connect sets a plain m_connecting flag under m_config_mutex and clears it only when it returns. configuration_status reports connecting whenever the flag is set. A handler that runs after the engine's first error disconnects successfully, but its connect still sees the outer connect's flag and is refused. When the outer connect then returns, it clears the flag, so the handler's attempt is gone. I want m_connecting to name the engine of the connect in progress. It should count as connecting only until that engine settles: the first connection succeeds, the worker ends, or the engine is stopped. To support that, the engine gets a connect_settled flag, set wherever m_connected_latch is released and in join_worker_thread.

The outer connect's cleanup must clear m_connecting only if it still holds its own engine, or it would erase the handler's. Simply dropping the flag is not an option, because setters and a second connect must still be refused before the worker starts.

Tests: promote the failing cell to a normal test that expects a new connection every round, and remove the workaround in internal_state_churn that waited for main's connect to return.